Test helpers that wait on slow system services each hard-code their own two-minute limit. We want one shared, project-wide wait limit that every such wait uses. When a wait for a print job times out, the failure should show what the print service logged about its jobs, so the cause can be diagnosed.

RecordingOpener::Opened polls the record file until a deadline of steady_clock::now() plus std::chrono::minutes(2). The CUPS scheduler fixture polls for a held job using its own kHoldMilliseconds of 120000, and its message hard-codes "two minutes". These are two copies of the same limit. If the limit needs raising on a slow machine, both have to be found and changed together, and the error text can drift from the real value. I am moving the limit into a shared testing header, testing/patience.h, as kPatience, a chrono duration, plus a millisecond form for poll. Opened then just uses kPatience in place of the literal two minutes.

Opened's loop is otherwise untouched: it still reads the record, looks for a newline after read_, and stops at the deadline. The timeout path in Opened keeps its current wording. What needs checking is that kPatience has a duration type that adds cleanly to a steady_clock time_point. Also, in the scheduler's message, the minute count derived from kPatience has to agree with the millisecond value passed to poll. A test probably does not need to pin the duration itself. It should confirm that Opened still returns the opened line before the deadline.